The pickup-sound test identifies sounds by bare numbers: 15 for the key and 16 for everything else. These numbers say nothing about which sound is meant, and they can quietly drift from the game's own sound table. The test should name each sound the way the game code does.

In ItemTest.PickupSounds, a table of cases pairs each item kind with the sound index it should start. The key maps to 15. Heal, ITEM_NONE and a shield slot (EquipSlot(EQUIP_SHIELD, 2) + ITEM_FIRST_SLOT) all map to 16. The game code already plays these through named effects such as SE_ITEM_PICKUP, and the sibling tests are moving the same way. The key-and-door stage test uses SE_KEY_PICKUP and g_seHandles[SE_KEY_PICKUP] where it used to say 15, so 15 is SE_KEY_PICKUP. The item-select test uses SE_ITEM_PICKUP where it used to index g_seHandles with 16, so 16 is SE_ITEM_PICKUP.

I'll swap the literals for those names and spread the table over one case per line so each pairing reads clearly. The numbers stay the same, so the checks pin down exactly what they did before. Only the meaning is now visible. The test should keep asserting that the key gets its own sound and that the other three kinds, including no item at all, share the ordinary pickup sound. The SCOPED_TRACE and sound-log handling stay as they are.